Several slow tests in the engine suite each build their own world: a separate ext4 image for the slow-destination stop, a separate run just for the sparse 5 GiB file, and a hand-rolled fork to catch the size-limit kill. Many tests also repeat the same resets of the history file and UI events before each run. The suite should cover the same behaviour with fewer mounts, runs and one-off setups. Each check must keep its meaning, and the ext4 tests should use the same media helper as FAT32, exFAT and NTFS, so that adding a medium stays a one-place change.

Today the sparse-file test is a full run of its own. It writes a 5 GiB file with marks at 0, 3 GiB and the last byte, plus a 500-byte file, and checks the "filesize=5,368,709" and "filesize=1" labels, the marks, the zero at offset 1000, the size, and that less than 1 MiB is allocated. The folder-walk test already runs set 1, which copies the top level of `flat` into `flat/backup`. I can put both files in `flat` and check them against `flat/backup` in the same run. The flat copy's entries then become disk.img, half, sub and top. Each label should still appear exactly once, because only `flat` holds these files. The test comment moves above it to cover both parts.

The stop-on-slow-destination test mounts its own 512M ext4 with noauto_da_alloc, apart from the power-cut test's 64M one. Once ext4 becomes one of the media, made 512M and mounted with loop,noauto_da_alloc, the power-cut test can also carry the stop. After the cancelled run I remount, which replays the journal and gives a clean file system. Then I try `throttle(10'000'000)`. If cgroup v1 blkio is missing, I skip with a message saying the power-cut part already passed, rather than losing that part to an early skip as the separate test did. The old test called `set(0, src, slow.path())`. The merged test leans on the set the power-cut part already points at `fs.path()`, which I still need to confirm. The checks stay the same. The abort is requested when 16 files have been seen, the run ends as stopped within 10 seconds of the request, and each of the 24 destination files is either "old" or the full 8 MiB of data.

Many loops unlink the history file before each run, and a couple call `ui.clear_events()`. I mean to rely on `use()` resetting both, so those lines can go. That needs a look at the harness before I drop them. In the locked-file test, `use()` currently sits outside the lock-kind loop. I move it inside so each lock kind starts from fresh state, just as the unlink used to give it.

The killed-mid-copy test forks by hand, runs under a 1 MiB RLIMIT_FSIZE with SIGXFSZ turned into a self-kill, and asserts WIFSIGNALED with SIGKILL. `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` says the same thing in gtest's own terms. The catch is what comes after: the test reads `dst` to find the old copy whole and one hidden temporary file. That only works if the death test forks in place, the "fast" style. The threadsafe style re-executes the binary, and its `dst` would be a different folder. I have to check which style the suite uses.

The support code changes alongside. `ScopedExt4` folds into `ScopedMedium` with a new ext4 kind. It keeps `cut_power`, `remount` and `throttle`, and now stores its mount command. The history-log control-character test also folds into the Shift-JIS append test as extra cases.

What the tests must pin down is unchanged. The holes in the sparse copy stay holes, and sizes above 4 GiB are shown correctly. Set 1 still never copies into itself and leaves `sub` empty. A stop ends a throttled run promptly with every old copy whole. A kill past the size limit leaves the old copy and a single temporary file that the next run cleans up.